Two practice-screen tests repeat the same setup nearly word for word. Each one throws away the prepared draw, holds the next multi-draw request at the worker, clicks SKIP and waits. Then each clicks the first card's "⋮" button and picks up the popup menu. Because the copies drift independently, a change to how a held draw is staged or how a card menu is opened has to be made twice, and it is easy to miss one. The tests should share a single description of these steps so they read as what they mean, with the assertions unchanged.

The fixture already has small helpers such as release, which forwards to m_world.release with the client. The two tests that exercise a card menu while a draw is loading do not use one. WhileADrawIsUnderWayTheCardMenusIForgotIsGreyedAndRecordsNothing and ACardMenuOpenWhileADrawLoadsClosesWhenTheDrawReplaces each build the same state by hand. They call m_practice.invalidatePreloadSlot(kPracticeD1), set m_world.hold to is<app::PracticeDrawMultiNextRequest>, click panel().skipButton() and call settle(). After that, each does a QTest::mouseClick on the front card's optionsButton() and casts QApplication::activePopupWidget() to QMenu. The code is identical apart from the type each test holds the menu in; otherwise only where it sits in each test differs.

I'll add two protected helpers next to release. One is skipIntoAHeldDraw, which does the invalidate, hold, click and settle, with a one-line comment saying that SKIP with no prepared draw leaves the requested draw waiting at the worker. The other is openFirstCardMenu, which clicks the first card's "⋮" and returns the opened menu or null. I could have made a single helper that skips and then opens the menu. I'm keeping them separate because both tests assert things in between: that shown.loading() is true, and in the first test that the slider's cards are not empty. A combined helper would either hide those assertions or force them into the helper. Returning a plain QMenu* lets the second test hold the result in a const QPointer<QMenu>, which it still needs because it checks later that the menu is gone after the draw replaces the cards.

One ordering detail matters. drawsBefore is read from shown.drawsShown() before the skip. In both tests the original order puts the invalidate and hold before that read, and moving them into the helper puts them after it. That is harmless, because neither call shows a draw, so the counted baseline stays the same. openFirstCardMenu dereferences cards().front() without a check. The first test keeps its ASSERT_FALSE on an empty card list before calling it. The second test calls it without that assertion, exactly as it does today.

No test behaviour should change. The existing assertions stay as they are and still pin down what matters. The forgot action is disabled while loading and asks for no second draw. The open menu has a search_content action and closes when the draw lands. Both tests should pass exactly as before with the helpers in place.